Load progress stalls while a binary (.xlsb) workbook's sheet is read. The bar only moves once the sheet is finished, unlike XML sheets, which report progress as their rows stream in. Large binary sheets should show steady progress within each sheet.

ReadSheetXml sets FSheetStream and calls NoteSheetRow as rows go by. NoteSheetRow turns the stream position into a share of all sheets, reporting sheet i of n as ending at i + 1 of n. ReadSheetBin never points FSheetStream at its part and never calls NoteSheetRow, so a .xlsb sheet gives no progress until AnnounceAndReadSheets reports its end. Now that the state is kept by a scope object, TSheetPartScope, which clears FSheetStream on every exit, I can use the same mechanism here. I create it right after the stream opens and before BeginSheetGeometry. That also covers the early returns inside the record loop, where manually setting and clearing the pointer could leave it dangling.

I call NoteSheetRow on each BrtRowHdr, after row and previous are set. It already throttles itself through LoadProgressDue and clamps Position to Size. A sheet with no row headers reports nothing in the middle, which is fine. A test should load a multi-row .xlsb sheet and check that progress within it rises steadily, never drops, and ends at the sheet's share.